The colour dialog still misbehaves in several ways. A saved position is kept as long as any part of the window touches a monitor, so the dialog can come back with its caption bar off screen, and then it cannot be dragged back. Alt+F4 does not close it reliably, for example while the colour list has the focus. The arrow keys do not move the focus between controls. A long search after OK gives the user no sign of life. The dialog should return in a spot where it can be grabbed, close on Alt+F4 from any control, honour the arrow keys, and show that a search is running.

Today MoveTo builds the rectangle the window would have at the saved place and asks MonitorFromRect with MONITOR_DEFAULTTONULL whether it meets any monitor. If it does, the place is used as it is. Only when it meets none does NearestVisiblePlace clamp it into the work area of the nearest monitor. That test is far too lenient. A few pixels of the bottom frame on screen count as visible, and so does a window whose caption lies above the top of the desktop or under the taskbar. Either way the user has nothing to drag.

The rule I want is about the caption bar. The saved place stays only if a strip of it is on one work area, at least MinimumCaptionWidth wide, three caption buttons, and the full caption height. Otherwise the dialog moves fully into the nearest work area. The dialog has two caption buttons, minimise and close, so a strip three buttons wide always leaves at least one button's width to grab. A strip cut lengthwise is useless, so I ask for the whole height. I put the decision in PlaceDialog in DialogPlacement as a pure function over ScreenRect values. It takes the frame, the work areas and the minimum width, so it can be tested without Win32. This file only gathers the inputs. WorkAreas collects every monitor's rcWork through EnumDisplayMonitors. FrameAt derives the caption band from the current window rect and the client origin: inset by the side frame, SM_CYCAPTION tall, ending where the client area begins. It then shifts that band to the wanted place.

For Alt+F4, HandleDialogKey just calls IsDialogMessageW. Controls normally pass Alt+F4 on to their dialog as a close request, but on some systems the drop-down list keeps it. So I catch the first press myself, with the Alt bit set and the repeat bit clear, and only when the message is for window_ or one of its children. I send WM_SYSCOMMAND with SC_CLOSE so it takes the same path as the close box. Ignoring repeats keeps a held key from firing the close request over and over. I also return a proper bool from IsDialogMessageW.

The arrow-key failure comes from this being a plain window and not a dialog box. IsDialogMessageW asks it to move the focus through WM_NEXTDLGCTL, and DefWindowProcW does nothing with that. I handle it in OnNextDialogControl. When lParam is set, wParam is the target window. Otherwise a non-zero wParam means the previous tab stop and zero means the next, which GetNextDlgTabItem gives. I only move the focus to a child of window_ that has WS_TABSTOP, so the label and the owner-drawn colour button never take it. The layout gets WS_GROUP on the combo box and on the colour button. The five focusable controls then form one group and the arrows stay inside it.

Two more things change. Dispatch now takes the window handle the message arrived for, because window_ is cleared once the window is destroyed. Later messages would otherwise go to DefWindowProcW with a null handle. The application window gets the same fix. The OK handler also wraps Button1Click in a SearchFeedback scope, since the search can run long. Elsewhere the search reports progress, and ghosting is disabled so Windows does not swap in a "not responding" copy.

Tests should pin down PlaceDialog. A frame partly off screen whose caption strip is wide and tall enough on one work area is kept. A frame with the caption above the desktop, or with only a narrow piece of caption showing, is moved fully into the nearest work area. The case where the caption is spread across two monitors, with neither part wide enough, also needs a look. IsAltF4 should reject repeats and presses without Alt.